When the Hall of Fame server cannot be reached, or its answer never arrives, a submitted score is reported as failed and then simply lost. Players who finish a game offline, or during a brief outage, never see their score on the list. Unsent scores should be kept and submitted again later, before the list is shown and after the next successful submission. A re-sent score must not appear twice on the server, even if the first attempt actually arrived but its answer was lost. Scores the server rejects outright should not be retried forever.

Today send_score builds the form of name and score and posts it through exchange with an sf::Http request. On a 200 it prints the success line. Otherwise it prints the connection error and returns, and nothing of the submission survives. Statuses are compared against sf::Http::Response::Ok. The exchange layer now offers post_form and get in place of SFML requests, with the status as a plain int and its own codes of 1000 and 1001 for failures. So this file drops the SFML include and the form_post helper and compares against 200.

The loss comes from that single failure path. I keep the exact form string with keep_in_outbox so that it can be sent again unchanged. A retry is only honest if the server can recognise it. A timeout reported as 1000 may mean the score did arrive. I therefore append an id field to the form: 128 random bits written as 32 lower-case hex digits. Because the id lives inside the stored form, every re-send carries the same one. The bits come from getrandom, looping over short reads. If the call fails before filling the buffer, std::random_device supplies them instead. The id must be fresh for each submission, not for each session, so it is generated inside send_score.

Retrying everything forever would be wrong. A server that answered with a 4xx has rejected that form for good. So refused_for_good treats 400 to 499 as final, except 408 and 429, which ask for a later attempt. Everything else stays in the outbox: 5xx, any 3xx (the client does not follow redirects to success), and the client's own 1000 and 1001.

send_outbox takes the oldest waiting entries, at most max_resends (10), so that one occasion cannot block for long. It posts each one and prints the same line send_score would. Entries that got a 200 or a final refusal are collected. The loop stops at the first entry whose failure is not final, because the server is then probably out of reach and the rest would only time out. The settled forms are removed in one call. send_score calls send_outbox after its own success. hall_of_fame_step calls it before get_scores, so that late scores show up in the list being fetched. The network.h comments need to describe this, and outbox.h still needs a look for how entries carry their score and how removal by form works.

Separately, read_score_list now reads at most max_board_entries (65535) entries of the scores array and leaves the rest unread. It uses index access in place of the range loop. The existing test that expects more than 65535 entries to be read has to change to match this cap.

Tests should pin down several things. send_score sends an id of exactly 32 characters drawn only from 0-9a-f. Two submissions get different ids. The encoded form keeps its name and score fields in front of "&id=". The request is HTTP/1.1, carries a Host header of 127.0.0.1 with the port, and has the urlencoded content type. A 3xx answer that redirects back to the same path must not be followed. Failed submissions stay waiting, while 4xx refusals other than 408 and 429 are dropped. send_outbox stops at the first unreachable attempt and removes only the settled entries.